Today the toolkit's system/view has to be filled in when the GUI is set up, so its screens and metrics are computed from the display even by scripts that never look at them. That costs start-up time and forces the display to be touched early. I want system/view set up lazily, only when something first reads or uses it. The setup should run exactly once, and any error it raises should reach the code that made that first use.

This file registers the GUI routines in kRoutines, for example set-dark-mode, display-shown? and gui-primary-text. Nothing in it lets the script side defer work until an object is first touched. The runtime is gaining object_wait_for_first_use, which sets an object's values aside the way a boot image's object waits. The first read, path, mold or other use then gives the values back and calls the function the word held when the object was set waiting. All I need here is a thin routine, on_first_use, that takes the object and the word and passes them on. I'll register it as gui-on-first-use with 2 arguments so the toolkit's script can hand over system/view together with the word naming its setup function. The routine calls object_wait_for_first_use, which needs object.h included. I keep the routine in the GUI's list rather than in a general object library for now, because the only user meant so far is system/view and its display-bound setup. That choice is worth a second look later.

The runtime checks the argument rules. A word that does not hold a function, or holds one that takes an argument, fires ERR_SCRIPT_INVALID_ARG. Calling the routine again on an object that is already waiting only swaps the function to call. A test should show four things: the function does not run before first use, it runs once when a field is first read, what it raises surfaces at that read, and a non-function word is refused.